The Print Preview window's page count is a rough guess. It is worked out from how many rows fit on the on-screen preview, not from the paper that will actually be printed. Because of that, the print dialog pads its page range to the guess plus 50, and never offers fewer than three pages. Users can pick page ranges that don't exist, and the title's "Approx Pages" figure is often wrong. The page range and the title should reflect the real number of pages the list takes on the paper last chosen, laid out as it will be printed.

Today `Count_Pages` reads the print job, takes the track count (line count minus two, clamped at zero), and divides it by `Preview_Row_Count`, which is a property of the preview page rather than the paper. Then `Command1_Click` distrusts that figure. It raises `Page_Estimate` to at least 3 and opens the print dialog with `maxPage` set to the estimate plus 50. So the dialog's range is a padded guess. The title only shows "Approx Pages" once the estimate reaches 3.

The paper renderer already knows how to lay a job out page by page on a `DrawingSurface`, and its result carries `pagesLaidOut`. Counting is therefore best done by the renderer itself, so the count can't drift from what printing does. I'd rather not derive a rows-per-page figure from paper metrics by hand, which would duplicate the layout rules. I'll add a `countPaperPages` beside `renderPaper`. It prepares the surface and renders with a page range no page reaches: `firstPage` at int max and `lastPage` at 0. Every page is then laid out and none is sent. It returns 0 when the layout is unknown. The surface needs to measure like the real printer, so the form gets a second factory, `makeCountingSurface`. By default it is `realPrinterSurface`, applied to `printChoice_` (the paper last chosen), and the printer is never started. Tests can swap in a recording surface. After counting I call `endDocument()` on it, probably so the unused printer is closed cleanly.

The settings the counter uses must match printing exactly: header text, font, size and colour from `Text1`, `Combo1`, `Combo2` and `Label1`. Otherwise the count measures different text. I'll pull that block out of `Print_Choice` into a `paperSettings()` helper, and `Print_Choice` then adds `firstPage` and `lastPage` on top. The header file needs the paper renderer include for the return type, so the form source can drop its own copy of it.

Edge cases: with no job or a null counting surface the estimate stays at the 1 it starts from, and for an unknown layout it falls back to 1 via `std::max(1, …)`. `Command1_Click` calls `Count_Pages()` again just before the dialog, because the paper in `printChoice_` may have changed since the window opened. `maxPage` becomes exactly `Page_Estimate`, with no minimum of 3 and no +50. Now that the figure is real, the title shows "Approx Pages" from 2 upward. The "tracks per page" part still comes from `Preview_Row_Count - 1` and stays preview-based.

A test should install a recording counting surface and check several things:
- the dialog request's `maxPage` equals the pages the renderer lays out for a multi-page job;
- nothing is drawn as a sent page;
- `endDocument` is called;
- a missing job or unknown layout yields 1;
- the title shows the page count at 2 pages but not at 1.